Several PDF print tests each carry their own copy of the same preview-response setup. Each copy hooks the print preview, records the page count and any error, builds a Qt printer painter, and prints every page. One variant also passes a graphics-drawing callback. The copies drift apart: the initial values of the error and page count differ between tests. Any change to how printing is driven has to be made in every file. The wanted outcome is one shared test helper that "print everything from the preview" and "report pages and error" go through, with each test's assertions unchanged in meaning.

Today, the numbered-header test sets `p.Apercu().reponse` to a lambda. The lambda reads `c.travail`, stores `t.NombreDePages` into a local `pages`, wraps `imprimante.Printer()` in a `QtPeintreImprimante`, and calls `ImprimerPlage` with a `PlageAImprimer` covering all pages (`ChoixPages::Toutes`). It puts the result into `erreur`. The long-text test and two plan tests repeat this. The plan tests also give the painter a callback that calls `display::GraphiqueDessiner`. Their starting values differ: here `erreur` begins as "not printed" and `pages` as -1, while the plan tests start with an empty string and 0. That matters because a test that never reaches printing should not pass by accident on `ASSERT_EQ(erreur, "")`.

I'll add a support header, `programme/apercu_imprime.h`. It holds a small result struct, `testsupport::ImpressionApercu`, with `pages` and `erreur`, plus `ImprimerToutDepuisApercu(p, imprimante, impression)`. That function installs the same response, and an optional extra argument takes the graphics callback. A struct filled by reference keeps the tests' existing flow: the hook is set up before the click, and the values are read after it. Returning values instead would not work, because printing happens later, inside the preview response. The struct should probably default `erreur` to "not printed" and `pages` to -1, so a preview that never opens fails the assertions. I still need to look at what the plan tests rely on before fixing those defaults.

In this test, the `plage_impression.h` and `qt_peintre_imprimante.h` includes go away in favour of the new header. The assertions change to `impression.erreur` and `impression.pages`, still expecting "" and 3, and the `ouvertures == 1` check stays. The other three tests change the same way.